The F4 words entry is read using bare byte offsets 4, 8 and 12 for dmax1, mmin and dmax2. The layout header already describes this record, so these readers should take their positions from it. That keeps one source of truth when the dictionary layout is checked or changed.

word_limits takes an entry pointer. When the pointer is non-null, it fills dmax1, mmin and dmax2 from little-endian 32-bit words at entry+4, entry+8 and entry+12. A null pointer leaves the defaults. The shared layout header already gives kF4WordsSize as 16 but has no names for the fields inside. So the record size lives in one place while these offsets are only known by this reader. Other readers of the dictionary are being moved to named offsets the same way: class records, K3 name parameters and the dic head table.

I plan to add kF4WordsDmax1, kF4WordsMmin and kF4WordsDmax2 beside kF4WordsSize and read through them. I'll keep the comma-chained assignments under the null check, so nothing else about behaviour moves. The values stay 4, 8 and 12, and the last field ends at 16, which is kF4WordsSize. A static_assert tying dmax2 plus 4 to the size would be a cheap guard. A test should confirm that the three limits still decode from a known entry and that a null entry keeps the defaults.